Drawing the ruled-lines background is slower than it needs to be. Each ruled row is coloured one pixel at a time across an image 948 pixels wide. The picture should look exactly the same, but it should be built faster, because the cost adds up whenever it is drawn.

At the moment, drawRuledLines makes a 948-wide RGB32 image and fills it white. Then, for every entry in lines.rows, it walks x across the image width and calls setPixelColor for each pixel. That call goes through QColor conversion and bounds checks on every pixel, which is a lot of overhead just to lay down a solid horizontal line. The image is Format_RGB32, so each row is already a contiguous run of QRgb values. I can take scanLine(row), cast it to QRgb*, and std::fill it with colour.rgb(). That needs the algorithm header. I'm not switching to a QPainter drawLine, because that would bring in pen and antialiasing questions, and a direct fill guarantees the same bytes.

For edge cases: colour.rgb() puts alpha at 0xff, and that matches what setPixelColor stores in an RGB32 image. Every row index has to stay within lines.height. The old per-pixel call checked bounds, but a raw scanline write does not, so I should look over the row tables. A test should compare the new output pixel for pixel with the old per-pixel method for each RuledLines kind.